Importing from a browser currently keeps only entries whose address starts with http://, so every https:// bookmark is dropped. Most sites are served over https today, which means an import loses most of what the user expects to bring over. Secure addresses should be taken just as plain ones are.

CheckBrowserPick states the importer's contract for browser entries. The name stays unset. The entry is taken whole. A URL is picked exactly when the entry starts with "http://", compared without regard to case. Once the importer also accepts https, this check reports a failure on every https entry. So the expected condition has to widen together with the importing code, which I still need to update and look over. A prefix test for "http://" never matches "https://", because the fifth character differs. That means the secure scheme needs its own prefix test rather than a looser one.

I don't want to relax the check to "any scheme". Only these two schemes should count, so ftp:, file: and malformed forms such as "http:/" must still be rejected. Both prefixes stay case-insensitive, so "HTTPS://" counts too. The entry is still taken whole. The failure message should name both schemes, and a brief comment should record that secure addresses are taken like plain ones. The fuzzer should confirm that https entries come through unchanged and that nothing else starts being accepted.